Fetching many URLs as a group builds a transfer object for every request before any read starts, so a list of thousands of URLs holds all of them in memory at once. The group should only keep the reads that are actually under way, and callers should be able to supply requests one at a time by index. Stopping the group must still give every request an answer marked as stopped, including the ones that never started.

Right now FetchEach and FetchAll turn every CFetchRequest into a CTransfer up front and pass the whole vector to Run. Run starts transfers up to m_maxInFlight, and FetchEach resets each transfer once its callback has had the answer. The cost is still one transfer per request allocated from the beginning. So I'll move the core into a FetchEach overload that takes a count and a function returning the request for an index. The loop asks for a request only when a slot frees up and keeps a vector of unique_ptrs holding just the live transfers. The vector-based FetchEach and FetchAll become thin wrappers over it, and FetchAll writes each answer into its index. CTransfer can take its request by value and move it. Run goes away, and the "end the transfers libcurl reports as done" step becomes its own helper.

The tricky case is a stop. Requests that were never started never get a CTransfer, yet FetchAll has to return an answer for each one with m_bStopped set and the right m_strUrl. The loop has to produce those answers explicitly. The test should run the stop case with m_maxInFlight at 8 and again at 1. With 1, the server sees only a single request before the stop. Both answers must still report stopped and carry a "/hang" URL, which shows the unstarted request got a real answer and not a default-constructed one.